Animations that run alone on their own clock thread still wake our program once for every frame in order to send its copy. Where the X server can keep time itself, the frames should be queued there in advance. Between those queued batches nothing in the program should wake, which saves CPU and wakeups.

Today TServerPictures::Copy does everything in one step. It checks the index, cuts the destination rectangle to FRect, works out the source point and the window point using FOffset, and issues xcb_copy_area on Qt's connection right away. To queue frames on the server's timeline, a separate object needs the same pixmap, window and clipped rectangles, so that it can send them on a connection of its own. I'd rather not copy the clipping arithmetic into that object. So I'll move the computation into a const CopyArea that fills a small TCopyArea struct and returns false when nothing lands in the widget. Copy then just calls it. I also need to expose the connection and the window id so that the timeline can reach the same server.

The edge cases carry over unchanged: an out-of-range index and an empty intersection both send nothing. A test should check that CopyArea gives the same From and To values that Copy used to compute for a partially clipped copy. It should also check that it returns false for a copy fully outside the widget and for an invalid index.